The windowed display support should be loaded only when the graphics display is actually opened. Anything that runs before that, such as a diskette read by --dir presenting its status, must keep working without the window module being loaded or a display being present.

Today ActiveBackend returns HeadlessBackend or the window backend object, chosen by Options.headless. InitGraph opens whichever of the two it gets. The window code is being moved into a module that is looked up by name when loaded, so WindowBackend becomes a call that loads it. If ActiveBackend kept calling it, the first status update before InitGraph would load the window module early, which defeats the point.

So I make opening explicit. OpenActiveBackend picks the backend, remembers it and calls its open. Until then, non-headless callers get a table of no-ops: Present and Idle do nothing, Ticks returns 0, and open fails with "not opened". Headless mode is unchanged before open. InitGraph switches to OpenActiveBackend, and the header needs to declare it.

If open fails, the remembered pointer still refers to that backend. I should check how WindowBackend reports a module that fails to load. I should also check that nothing relies on Ticks moving before the display opens.

Tests should pin down three things. In non-headless mode before open, the no-op table is what ActiveBackend returns. Running --dir without a display never loads the module. InitGraph still reports grNotDetected along with the reason when open fails.